A response that opens with a large burst and then trickles slowly is not cut by the low-speed limit, as it should be. The burst seems to count toward the spans after it, so a drip of a byte every 50 ms after thousands of bytes runs on until the whole call's deadline. This happens both while reading the body and while the head is still arriving. Each low-speed span should be judged only by the bytes that arrive within it, so that a slow tail fails promptly with the low-speed message rather than waiting out the deadline.

The transfer loop in the HTTP client wakes often enough to enforce three limits: the per-read time-out, the low-speed span (at least `low_speed_bytes` within each `low_speed_window`), and the call's deadline. The existing `EveryRequestEnds` test covers a trickle from the very start and shows it is cut for low speed. It does not cover a fast start. From the symptom, the span's byte tally is probably not reset at each span boundary, or it is measured against a running total. Either way, surplus bytes from one span carry into the next. Once the body or the head has delivered a few thousand bytes, a 20-bytes-per-second drip never trips the check, and the deadline ends the call instead.

The fix belongs in the loop that runs the transfer. I am already splitting `exchange` apart there: the option setup goes into `set_request_options`, and the reasons a transfer ended go into an `Ending` struct with `slow`, `late`, `silent_too_long` and the rest. The loop then becomes a small function of its own, where the low-speed bookkeeping is easy to read. At the start of each window it should record how many bytes have arrived so far. At the window's end it should compare only the bytes gained since that mark against the threshold, then start a fresh window. I prefer this to a rolling average or to capping the carry-over. A per-span count is exactly what the error text claims: "less than 100 bytes in 400 ms". Head bytes and body bytes must both feed the same counter, because the head case has to be cut just as the body case is.

For the tests, I lift the common settings into a helper, `trickle_limits(deadline)`: a 2 s read time-out, a 400 ms window, and 100 bytes. `EveryRequestEnds` keeps its 1000 ms deadline through that helper. The new test uses a 10 s deadline, far longer than any span, so only the low-speed limit can end the call in time. The body case sends the head, `<rss>` and 4000 bytes, then drips "x" every 50 ms. The head case sends 40 header lines of about 100 bytes each, then drips an unfinished `X-Slow:` value. Both bursts fill the first span many times over.

The test must pin the exact messages. In the body case that is "could not read the response: " followed by the slow text. In the head case it is the address followed by ": Network Error: Timeout was reached: " and the slow text. Matching the message, not just a failure, shows that the low-speed limit fired, not the deadline or the read time-out. A drip every 50 ms stays well inside the 2 s read time-out, so silence cannot be what ends the call.